The ternavolk-db command-line tool cannot print anything today. Librarians want it to produce book labels, reader cards and reminder slips as PDF files straight from the database, without opening the GUI. The tool's usage text should list these commands and their options so users can find them.

The usage string in this file now ends with the check command, so anyone who runs the tool wrongly never learns that labels, cards and slips exist. The command table elsewhere is getting those three entries, along with the GUI application they need. The help text here has to match the table's argument forms exactly: OUT after PATH, --sheet 3x8|3x7, --start N, --serino FROM-TO or --since YYYY-MM-DD, --school and --class for cards, and --today for slips. I keep the one-line-per-command layout. I break the labels line across two string literals so the source stays inside the line limit.

This file probably backs a separate entry point or a test of the usage text, so that text probably needs a look too. A test should compare the printed usage with this string and check that a wrong command line exits with code 2.